Starting the program again, for example by opening MOBI files from a file manager, always opens another window, so the same user on the same display ends up with several windows. A later start should instead hand its files and folders to the window that already runs and end. A user who really wants a second window needs a command-line option to ask for one.

Right now main reads the command line, builds Form1 with QtDialogs, shows it, and queues addCommandLinePaths for request.paths with a queued invokeMethod. Every start goes through all of that, so there is no way for a second start to reach the first one. I want a per-user, per-display socket. The first start serves on it. A later start sends its paths there and returns 0 before it makes any widgets. That check has to come before Form1 is created, and it is skipped when request.newWindow is set. The option needs a line in the help text, and CommandLineRequest needs a field for it.

Handed-over batches can arrive at any moment, including while a folder listing keeps the window live or while a folder add started from the window is still running. FileDrop already solves this ordering problem for drops with pending_, adding_ and the folder-add wait. I'll lift that logic into a shared PathBatchQueue that takes an add callback. The window's own command line and the handed-over batches both go through one queue, so they are added in the order they arrive and never land in the middle of another batch. The queue stops adding once the window's lifetime ends.

Tests should cover three things. A second start hands over its paths and exits. --new-window still opens its own window. Batches that arrive during a folder add come after all of that add's files.